Several test files each keep their own copy of the same failureOf helper, and two tests build 10 MiB of seeded pseudo-random noise with the same inline loop. I want one shared copy of each in the common test helpers so the copies cannot drift apart and new tests can reuse them.

Each test file defines failureOf in an anonymous namespace as an abbreviated template taking auto&&. It runs the action, returns what() if a Failure is thrown, and otherwise returns "no failure". I will move it into the shared helper header as a named template. That header should not need Failure's header, so the shared version catches std::exception, which means it needs <exception>. This assumes Failure derives from std::exception, which I still need to confirm. It also widens the catch: a stray std::runtime_error now turns into a returned string instead of escaping the test. That is acceptable here because the tests compare the message text anyway. The local copies must all go. If one stayed next to the header version, calls would probably be ambiguous.

The noise helper takes a size and a seed and fills each byte from a std::mt19937 with a static_cast, exactly like the current loops. The settings and faults tests then pass 10 * 1024 * 1024 with seeds 5 and 9, so their input bytes stay identical. Those files may then no longer need <random>. The existing tests passing unchanged is the main check. A small test that the same seed gives the same bytes would also pin the helper down.